If a run crashes during a protection change, its working folder still holds edits made since the last save. When the next opening of that profile fails while finishing or discarding the interrupted change, for example because the profile folder is read-only, those unsaved edits are lost: the folder is treated as fresh and cleared. A failed opening should leave the crashed run's working folder and its marker alone, so that a later successful opening can still take it over and report it as recovered. Tests should cover both ways the interrupted change can be settled.

In ProfileSession::open, after taking the lock, the code first settles an interrupted protection change inside a try block. The new container replaces the old one if it is what opened, and is removed otherwise. Only after that does it check whether the working folder has the marker and a veilport directory. If both are there it sets m_recovered; if not, it clears the workdir. So m_recovered stays false until the settling step has succeeded. If settling throws, m_recovered is still false at that moment. My guess is that the failure path, or session teardown, then treats the workdir as a fresh folder and wipes it. The unsaved changes of the crashed run are lost at the very moment they matter most.

The fix is to decide whether the workdir belongs to a crashed run before anything inside the try can fail. The marker and veilport check moves to just after the lock, into m_recovered, and the later branch only reads that flag to log the takeover or clear. I could instead catch the settling failure and skip cleanup there. But that spreads the knowledge across error paths, while the flag is already what cleanup probably consults. Computing it early keeps one source of truth. I still need to check that every cleanup path really keys off m_recovered.

Testing needs a process that opens a profile and can fail for real, without the test's own session getting in the way. The helper program has no "open" mode, so I'm adding an "open PROFILE-ID SECRET" mode that opens, prints "ok" and ends without closing. VaultError messages are already printed by main's catch. On the test side, runChange hard-codes "change". I'll generalise it into runHelper taking the mode, and keep runChange as a thin wrapper so the existing callers stay as they are.

The test first creates a closed profile with the account key. It runs a change to a new password that is SIGKILLed after a given ChangeStep, then writes an extra file into the session's veilport folder to stand for unsaved work. Next it makes the profile folder read-only and runs the helper's open in "readonly" mode, so root's ability to ignore permissions doesn't hide the failure. Then it restores write permission. Exit code 77 means there is no user namespace, and that case skips. Two data rows cover the two settling branches. After ContainerWritten, opening with the account key has to remove the pending container, which fails with the message naming store.pendingContainerPath(id). After DescriptionWritten, opening with the new password has to replace the old container, which fails with "Profil konnte nicht ersetzt werden". The test compares the last output line against this.

After the failed opening, the test should pin down several things. The unsaved file still has its contents, the .offen marker still exists, and ProfileSession::isInUse is false, so the lock was released. A normal ProfileSession::open with the same secret then reports recovered() and still shows the file. Restoring permissions must happen before any QCOMPARE can bail out. Otherwise a failure leaves an unwritable folder behind for later tests, so the setPermissions call sits straight after the helper run. The test also removes the profile at the end.

One edge case is the output's last element. If the helper ends with a newline, splitting on '\n' gives an empty final element. VaultError output goes through printf with "%s\n", so I'll need to check what the last element really is and probably trim first. The other is that the permission restore must run even on a skip, which the ordering handles.